The consumer check that builds against the installed libraries still compiles its ring scope and picture load/save sections only when the build defines the matching component macros. Without them it falls back to a bare QGuiApplication and quietly checks fonts and the canvas alone. The scopes and imaging parts are meant to ship together now, so a consumer build that skips them proves nothing about them. The check should always cover the ring indicator, the colour packing and a save-then-load round trip, and fail when any of them is missing or broken. Its formatting should also match the project's formatter.

Today the program includes the scopes and imaging headers only under CONSUMER_WITH_SCOPES and CONSUMER_WITH_IMAGING. The SilentPrompt helper exists only with imaging. Inside main, the choice between QApplication and QGuiApplication hangs on the imaging macro, and the ring indicator block and the load/save block each sit behind their own macro. So if a packaging configuration forgets a macro, the check still links and reports success after testing only TCanvas and the picture-change callback. That is the failure I want to rule out: a consumer that sees no scopes or imaging should fail to build, not pass with less coverage.

I am dropping the conditionals entirely rather than flipping their default or adding a third variant. The parts are not optional anymore, so keeping the macro plumbing would only leave room for the same silent skip. QApplication becomes unconditional, because the imaging prompt machinery needs a widgets application. The QGuiApplication include goes away. The offscreen platform default stays as it is, so the check still runs headless. The macro definitions in the consumer's build script probably become dead and should be removed there too. That file still needs a look, as does whether its link line already pulls in both libraries.

SilentPrompt overrides the five picture-related TPrompt members. TPrompt is gaining design dialogs, which the scripted test prompt now overrides. SilentPrompt does not override them, so I need to confirm they have default bodies in TPrompt, or this class stops compiling. While I am here I apply the formatter's output: YesNoBox spreads over several lines, and the namespace comment gets two spaces. That matches the reformatting happening in the other test sources.

What the check should pin down is unchanged in substance, only now mandatory. The ring scope must leave the picture byte-identical after it is destroyed. RGBColor(1, 2, 3) must pack to 0x030201. A picture saved through the imaging service and loaded back must match in width and in the pixel at (15, 15). The process exit code stays failure whenever any check fails, so a regression in any section fails the consumer build.